The desktop program's end-to-end test, which runs on an X server with a tray host on a private session bus, covers only the six page-scraping account types. Orange.fr and Virgilio also read HTML pages over the HTTP client, but no test checks them through the whole program. A regression in how either uses its sign-in would pass unnoticed. Orange.fr depends on a stored cookie. Virgilio depends on the email and password the login window saved, used once its session has lapsed. The test should cover all eight types and show the combined count in the tooltip.

Today the test starts the fixture server with `AllServices()`, the routes that play the six page-scraping services. It seeds the program's cookie store and LinkedIn's protected cookie set, then writes an option word with six type bits. It waits until the tray tooltip starts with "12 new mails", two unread at each service. Finally it checks the recorded requests to confirm that every service host received its session cookie. Orange.fr and Virgilio take a different path, plain HTML over the HTTP client, and none of that is exercised.

There are routes for those two services in the HTML page test fixtures. I'll reuse them rather than write new ones. `html_fixture::SignedInRoutes` takes the password that Virgilio's form login must see, so I pass a shared constant and append the returned routes to the `AllServices()` array before `server_.Start`. Merging both into one server seems cleaner than starting a second server. `ExportEnvironment` probably points every engine at one address, so one server keeps the program's environment simple. I should still check that the two route sets don't overlap on host and path, because duplicate routes could shadow each other.

Orange.fr signs in by cookie, so one more entry in the cookie list covers it. It is a `wassup` cookie scoped to the orange.fr domain, stored with `CookieOrigin::Program` like the rest. Virgilio is the more interesting case. The scenario is a session that has lapsed, which makes the engine sign in again using the email and password the login window stored. I write "VirgilioEmail" and "VirgilioPassword" through `ProtectText` into the same settings store, the same way the login window would. I need to confirm those key names and that helper match what the Virgilio engine actually reads. Otherwise the test would fail for a naming reason and not a behavioural one.

The option word has to gain the bits for the two new types. I believe those are 0x4000 and 0x20000, which goes from six types to eight on the default word. I'll check them against the type bit definitions before relying on them. With two unread at each of eight services, the tooltip should start with "16 new mails". The test name and the header comment also change, so they no longer say six accounts and cookies only. The test now covers sign-ins in general.

The request check is where the test earns its value. A bare count of 16 could come out right even if Virgilio were served without logging in. So I add Orange's host with its session marker, and Virgilio's host with its session marker. I'll also note that only the form login with the stored password sets Virgilio's session. Seeing that marker on a later request then proves the engine posted the stored credentials and carried the resulting cookie forward. A wrong password or a missed login should leave the marker absent and fail the test.

The existing six-entry sessions table gets reflowed to one entry per line so the two fixture-qualified entries fit. The loop over `server_.Requests()` stays the same. I'm adding `using nlohmann::json` to shorten the route merging, and an include for the HTML fixture header. The 60-second wait should still be enough for eight services, since the checks probably run concurrently, but I'll watch for timing flakiness.